The model converter currently refuses any mesh with more vertices than one engine object can index, and it stops the whole conversion. Large ordinary assets, such as a finely tessellated ground grid, therefore cannot be brought in at all. Such meshes should convert: they should be cut into several objects the engine can draw, with each piece keeping the mesh's materials and textures and getting its own name. The tool should say when it splits a mesh. The message that refuses models with too many nodes should also explain why splitting cannot help and what the user should do instead.

Today, inside Convert, the per-mesh loop checks mesh->mNumVertices against kMaxObjectVertices. If a mesh is over the limit, it prints "Refused" to stderr and returns 1, which kills the whole conversion for one large mesh. The check is also against the wrong number. It counts assimp vertices, but the limit that matters is how many GPU vertices the built TEmdFileObject needs, since 16-bit indices cap each object. These two counts can differ once normals and UVs are expanded into the object's vertex layout.

So I want to let the loop build the object as it does now, groups and weights included, and split it afterwards. I plan a small ObjectSplitter that is constructed once with kMaxObjectVertices. Its Split(object) returns one or more TEmdFileObject pieces, and its static GpuVertexCount(object) measures the object the same way the engine does. Splitting the finished object is better than checking up front, because the object already holds the exact material groups and vertex data. Each piece can then keep its group's material, and the splitter owns the GPU-vertex accounting. When more than one piece comes back, I add a note naming the mesh, its GPU vertex count, the limit and the number of pieces. Then I append all the pieces to file.objects. A mesh that fits gives back a single piece, so its output should be unchanged and no note is printed. The splitter must give each piece a distinct name. It must also keep faces whole, so that no triangle is lost or counted twice.

The bone limit is another matter, and I'll keep it as a refusal. The effects use one "Bones" palette of at most kMaxBones, set once per mesh, so splitting objects does nothing for a model whose nodes all become bones. I'll say that in a comment and in the error text. The message should keep the phrase "at most %d bones", which the existing test matches. It should add that splitting cannot help and tell the user to reduce the model to kMaxBones nodes or fewer. The header comment at the top of the file should also list what gets adapted: objects split above 65 536 GPU vertices, vertices trimmed to four weights, and models with more than 55 nodes refused.

The edge cases sit at the boundary. An object exactly at the limit must stay whole. An object just over must give at least two pieces, each at or under the limit. Shared vertices that end up in more than one piece have to be duplicated, not referenced across pieces. Material indices in the groups must still point into the file's shared material list.

For the test, I'll write a 300×300-cell textured OBJ grid of 301×301 = 90 601 vertices and convert it. The test should require exit status 0 and the "split into 2 objects" note. It should parse the .emd back and check that every object's gpuVertices stays within TEMDMesh::kMaxGpuVertices. The total face count must equal 2·300·300. Every piece must keep the textured material with "ground.png", and all object names must be unique.